Forward walks through a table's records stall because each next record is only pulled into the CPU cache when it is first read. We want the following record's bytes to be warming up while the caller is still reading the fields of the current one, so sequential scans run faster.

The record cache keeps pages of fixed-length records, and record numbers are 1-based. Record n lives on page (n-1)/pageRecords_, and the record's offset within that page is its index times recordLength_. patch() already leans on this layout. I want to add a const prefetch(n) that computes the record's address and issues __builtin_prefetch once per 64-byte step across recordLength_. It must only touch memory that is really there: it should return early for n == 0, and it should skip the request when the page isn't cached or when the page is shorter than off + recordLength_, since a page can be partial while an append is extending it. It never loads anything and never changes the cache, so it is only a hint.

The caller is the forward step. Once forwardFrom returns a nonzero record, it copies foundPos, advances that copy with store().next, and prefetches recnoAt of the result. Going through the key store, rather than assuming n+1, matters because key order need not follow record numbers. I leave the backward branch alone for now. A test should pin down that forward walks return exactly the same records as before, including at page boundaries and on a partially filled last page. It should also check that prefetching record 0 or an uncached record has no effect.